The trailing comments in this header's layout structs are spaced unevenly: some sit one space after their code and others two. Other files have the same drift. The source should follow one consistent formatting style, so reviews stop carrying whitespace noise and automated format checks pass.

In LayoutInput and HexLayout, the trailing comments are padded to line up with their neighbours. cellWidth has extra spaces to match cellHeight, and rowCount has only one space before its comment where the other fields use two. That looks like hand alignment that no longer matches what the project's formatter produces. The companion files show the same configuration at work: braces go on their own line for functions, short functions collapse onto one line, long initializers and argument lists reflow to a wider column limit, and includes are sorted. Here the rule is simply two spaces before a trailing comment, with no column alignment. So I drop the padding after cellWidth and add a space after rowCount.

I'm not hand-aligning the comments again, because the formatter would undo it on the next run. Nothing changes in behaviour: the defaults of 0, 0 and 1 stay the same. No new test is needed. The existing layout tests should build and pass unchanged, and a format check over the tree should report nothing.